When a write to the output file fails partway and the program undoes it, it cuts the last N bytes off the end of the file. If another program appended to the same file in the meantime, those bytes are the other program's, and its data is destroyed while ours stays. An undo should remove only what this program wrote, and refuse when anything else has landed after it.

Today CutBack seeks to SEEK_END, subtracts the byte count, and truncates there. It fails only when the seek fails, the start would be negative, or the truncate fails. It never asks whether the end it found is the end of our own write. With a shared or O_APPEND file, another writer can extend the file between our write and the undo, and the cut then lands in their data. I want to split this in two. EndOfOwnWrite reads the descriptor's current position, which a write leaves where it stopped, even with O_APPEND or a partial write. It accepts that position only if fstat reports exactly that size, and returns -1 otherwise. CutTo then truncates to a size the caller already holds, probably one recorded before the write, instead of one computed from the end.

Callers of CutBack have to move to this pair. Each one needs a before-size and needs to treat -1 as "do not cut". That still needs a look at each call site. SameFile leaves this file and moves next to StillUnderItsName in the POSIX platform file, in the tallivo namespace. Its declaration probably belongs in disk.h, and the Windows side needs its own counterpart. A test should append through a second descriptor after our write and check two things: EndOfOwnWrite returns -1, and the other writer's bytes survive. It should also check that without interference, cutting restores the original size exactly.